A view can be exported as a PDF only one page at a time, at a single page size. Printing several drawings of the view, or several page sizes, means writing several separate documents, each carrying its own copy of shared fonts and pictures. Callers need one multi-page PDF in memory in which each page has its own size, and in which the caller can change what the view shows before each page is drawn. A page that cannot be made should fail the whole export.

Today `EncodeViewAsPdf` clears `bytes` and creates a single in-memory PDF context through `CreatePdfInMemory` from one `PageSetup`, reporting `BadPage` if that fails. It then draws the view once and finishes into `bytes`. Calling it once per page would duplicate shared resources. So I'll add a function that takes a vector of `PageSetup` and a `before_page(i)` callback. It creates the context from the first page and calls `StartPage` for each later one, and `EncodeViewAsPdf` becomes the single-page case of it. The document has one resolution, so any later page whose dpi differs from the first counts as a bad page. An empty page list fails with its own message, and any failure leaves `bytes` empty.

The test draws two pages whose widths differ, with the callback recording indices. It checks that the indices come out as 0 then 1, that each page has its own MediaBox, and that the document reports `/Count 2`. It also checks that a zero-width second page fails and empties `bytes`.